The project's playback state is a loose set of fields: recording, playing, time and songDriven. The time field switches units, counting hundredths of a second of the song position when song-driven and seconds during an export. Pages read and set these fields directly. The project also reaches back into whatever menu page is current to report a missing song, a scene change or playback starting, stopping and resetting. Scene switches from buttons and F1..F4 have no single rule for when a switch is recorded on the scene track. I want one owner for the clock and the playback mode, a defined way for the project to tell the screen in front what happened, and one consistent rule for user scene switches.

Today VideoProject keeps the clock as a float named time, and what it means depends on songDriven: hundredths while song-driven, seconds otherwise. So GetSongFraction divides time by the song length itself and clamps the result to 1. TimelinePage's readout multiplies by 100 in one mode and not in the other. The booleans recording and playing are set by TimelinePage::Init from editMode and playMode, yet what they actually control is whether the scene buttons appear and whether the scene track is followed. The names no longer say that. Notifications go through a CurrentPage helper that dynamic_casts ozmScene::Current() to MenuPage, which ties the project to the page layer and to a cast that can silently fail.

I'm moving all of this into a Transport member declared in transport.h. The mode flags get honest names, sceneSwitching and followSceneTrack. The clock sits behind SongDriven, Seek, Hundredths and FractionOf, so no caller ever sees the units change. Helpers that pages currently duplicate, such as TrackTime and a camera lookup, become statics on Transport. For the page callbacks, a PlaybackListener that the transport holds replaces the cast, and Play, Stop and Reset are what forward playback news. The screen still needs to hear about playback and scene changes, so a listener registered by the page in front is cleaner than a downcast. It also lets the project's source file drop its dependence on MenuPage, and a window header comes in instead. ReloadCameraPaths and the entered flag move out of SetCurrentScene into the listener's OnSceneChanged, which the page side has to implement. I still need to check the implementations of that and of OnSongMissing.

For scenes, I'm adding a public SwitchScene(scene, t) for user requests and a private ShowScene that holds the one rule. A scene other than the one in effect at t is recorded with Insert on the scene track when followSceneTrack is set, so a switch right after another replaces it rather than stacking up. Then the scene is shown, and only if it differs from currentScene. SwitchScene ignores indices outside 0..sceneCount-1, which covers F1..F4 naming scenes that are not loaded. EditVideoPage's record state now comes from transport.Recording(). EndRecording is called on Release and when buttons are recreated, so that a display reset doesn't leave a take still recording.

Tests should pin down the following. FractionOf returns 0 for a zero length and caps at 1. Hundredths agrees across both modes. A switch to the scene already in effect writes nothing to the track. Two quick switches at the same time leave a single entry. An out-of-range scene is ignored. A missing song reaches the listener when one is set and is quietly dropped when none is.